The list benchmark no longer matches the download item. Item texts now live on the heap at their own length, and an item's rate meter is allocated only when a run is prepared. The benchmark's running-rows measurement still treats the rate as a member stored inside the item, so it has to follow the new layout.

Separately, reading a large list into the control is the step I want to profile. Today the benchmark mixes that step with scheduling, writing and deleting. I want a way to run only the read and clear, many times over, so a profiler's samples show nothing else.

The benchmark takes an item count. It reads a generated list into the list control, schedules it, writes it back, deletes it with every row selected, and reports memory. RunningRowsCpu marks rows as receiving and then feeds rate samples through item->rate, treating the rate as a value inside the item. The list code now keeps that meter behind a pointer. The other files show it staying null until PrepareItemRun succeeds, and they guard OnResponse and ShowProgress with a null check.

In the benchmark I'd rather prepare the run explicitly than add null checks. Each row should call PrepareItemRun before ResetRate, which is then called with *item->rate, and so is AddRateSample. If preparing fails for lack of memory, the function returns -1 rather than dereferencing null. The caller's handling of a negative CPU figure probably still needs a look.

For profiling, I'll add an optional second argument, a repeat count. When argc is above 2, main hands off right after creating the host window, before it shows the window or sets maxSimultaneous. A small routine then sets default settings, attaches the download list, and loops ReadListFile and ClearList repeats times. Each pass prints the read time and the clear time, and afterwards the routine deletes the list file and destroys the window.

I'm choosing a separate early-exit path over a flag inside the existing flow. A flag would still run scheduling, writing and deleting once, and that work would pollute the profile. The header comment gets the new usage line. One edge case is a non-numeric or zero repeat count: atoi gives 0, the loop does nothing, and the file is still removed. The behaviour itself is pinned down by the list tests elsewhere: the buffers stay put across runs, and rate is null until the run is prepared. The benchmark only has to compile and run against that.